Streaming XML parsing currently resolves entity references with no limit on how much content they expand to. A small document with nested entity definitions can therefore expand to far more content than its own size, and the parser does all of that work before anything stops it. Parses through both the file and memory entry points should bound entity expansion relative to the size of the input. When a document goes past that bound, the parse should fail with a fatal error in the usual error list. Ordinary documents that use entities normally should behave as they do today.

Right now `onGetEntity` passes every lookup directly to `xmlSAX2GetEntity`. Whatever libxml2 returns is used as is, and the hook then does its own bookkeeping for `settle()` when the parser is in content state. `Walk` is an aggregate that `run` default-constructs, and `run` fills in `handler` and `errors` afterward. Nothing in the walk knows how large the input is, and no per-parse state tracks how much entity content has been handed out. That is the root of the problem: because the expansion budget has to come from the input size, the parse must carry that size somewhere the entity hook can read it.

My plan is to make the guard a member of `Walk` and route lookups through it. A guard per walk matches the lifetime of one parse, is reset automatically for each new one, and can record failures in the same `XmlErrors` the walk already uses. Because the guard needs the input size and the errors object when it is created, `Walk` should get a constructor that takes the handler, the errors and the size, rather than staying default-constructible with fields set later. The member order is fine: `handler` and `errors` come before `entities`, and the guard reads the `XmlErrors&` argument directly anyway. In `onGetEntity` I will reach the guard through `walkOf(ctx)` rather than `documentWalk(ctx)`. That is probably because `documentWalk` can return null for contexts that are not the document's own, and the limit must still apply there. The guard also receives the ctxt, so it can do the lookup itself. The existing content-state logic comes after the lookup and stays as it is.

`run` then needs an input-size parameter. `parseMemory` supplies `text.size()`, and `parseFile` supplies `st.st_size`. The empty-file path still hands off to `parseMemory({})`, which reports "Document is empty" before `run` is ever called, so a zero size never reaches the guard along that route. For files that are not regular, such as pipes, `st_size` may not reflect how much data actually arrives, so the guard probably needs a sensible floor rather than relying on a strict ratio alone. I still need to check that no other caller of `run` or other constructor of `Walk` exists.

Tests should cover several cases. A small document with deeply nested entities must fail with a fatal error recorded in the errors. A document that uses a few ordinary entities must still parse and produce the same handler events as before. Entity references inside subtree and record modes must still be handled correctly by the settle logic. Each case should go through both `parseFile` and `parseMemory`.